The real-display test for Femtar10 checks that an amount box 1010 refuses on leaving (a minus inside it) is refused before each page action runs. Today it covers only the toolbar's next page button, Page Down, Ctrl+S and the toolbar's save button. Printing and listing are left out: Ctrl+P, the toolbar's print button and its list button. Any of these could skip the box's refusal and act on a bad amount, so they should be covered too. If one of them wrongly opens its own dialog, the test should fail and finish, not hang.

The test walks a table of actions, kActions. Each entry has a name and a function that performs the action on the real display, either with real keys or with a click at a toolbar button found by name. For each action and each way of closing the message, it leaves a refused amount in box 1010 of page 1. It sets testsupport::answerMessageWith to catch the message box and close it with Return, Escape or a click, and records the text. It then runs the action, pauses 1200, and expects that a refusal came. Print and list are not in the table, so nothing checks that they honour the refusal.

Adding them is mostly three more entries: ctrl+p as real keys, plus clicks on the toolbar buttons named tbPRINT and tbLOAD. I am assuming those are the buttons' object names; that still needs a look against the toolbar setup. There is a catch. When the refusal does not come first, these actions open a modal dialog of their own, a print dialog or the list. Nothing in the test closes such a dialog. The answer helper probably deals only with a message box, so the run would sit in that modal forever and never report the failure.

So I want a guard that runs after a delay, about 4000 ms, and rejects whatever modal QDialog is up. It must skip a QMessageBox, because that is the refusal the answer helper is meant to close. Tying the timer to the window as context means it dies with the window if the case ends early. I schedule it just before a.run. That is the point where a blocking dialog could open, and it is after the answer helper has been set up. I prefer this to special-casing print and list in the action table, because the guard applies to every action at no cost. This needs QDialog and QTimer includes, and the header comment should list the new actions.

What the test pins down stays the same. For each new action and each way of closing, a refusal must appear with its text. Focus must return to the box with its text selected, and the correction must replace it. A stray dialog must turn into a failed expectation, not a hang.